A file whose name contains a line break (possible on Linux and other Unix filesystems) breaks the file list in the main window. The row grows to two lines, and when the pointer hovers over it, the status bar text is split across lines as well. Such a name should show as a single line in both places, with the break written as a visible "\n" escape, so the list stays uniform and the status bar stays readable. Names without line breaks must look exactly as they do today.

Today the source file list, FileListBox1, renders each entry's display data as it is. A name like "改\n行.txt" therefore wraps into two visual lines. The status text is built by FileEntryStatusText from the name and then set when the list emits entered(index). It carries the raw newline too, so the status bar either shows two lines or cuts the text off. The underlying data should keep the real name, because other code probably uses index.data() to build paths. I can't rewrite the model's text; the escaping has to happen only at presentation.

For the list, the cleanest place is the item delegate. I plan a QStyledItemDelegate subclass that overrides displayText to replace "\n" with the two characters backslash and n, and I install it on FileListBox1. The test can then fetch it via itemDelegateForIndex and call displayText directly, which checks the rendering without pixel comparisons. For the status bar, I'll apply the same escaping to the name inside FileEntryStatusText, or where its result is shown. A shared helper keeps the two consistent. A carriage return probably deserves the same handling; I still need to decide whether to escape "\r" too. An existing literal backslash stays ambiguous, which I accept for display.

In the test I add "改\n行.txt" with one byte of content to the list directory. That raises the expected entry count from 4 to 5, and the existing checks on kb2.bin must remain unchanged. The test pins two things. The delegate's displayText for that entry returns "改\\n行.txt". After emitting entered on that index, the status text starts with "改\\n行.txt = 1B  ". I check only the prefix because the timestamp of the new file isn't fixed.